Read-ahead parsing limits how many bytes the waiting documents hold, but it counts only each file's size on disk. A small file can carry compressed metadata that decodes to far more, and that kept metadata is never counted, so the byte bound can be overrun by a wide margin. The bound should also count the metadata each waiting document keeps for its checks.

Today `Work` sets `entry->bytes` from `stamp->size` alone and adds it to `bytes_` when the entry is still queued. That size bounds what a document reads of its file. It does not bound what `ReadAhead` keeps: the metadata packet is held decoded, so a deflated stream can grow far past the file's size. I want `OpenAhead` to report the bytes kept through a new out-parameter, with the document reporting its packet's size. The worker then counts file size plus kept bytes. Measuring inside the document is better than guessing from the file, because only the document knows what it decoded. The header and the bounds comment have to change too.

While here, I drop the `bytes_ = 0` reset in `Open`. `Forget` probably already takes each queued entry's bytes back out, which would make the reset redundant. It could also wipe counts that still belong to other entries. That needs a look. The test should use a file under 64 KiB whose metadata decodes to 1 MiB, with a 512 KiB bound and one worker. The next file must not be parsed until the large one is opened, and the opened document must still return the full packet.